The shared search state stores the search tab's mode as a bare integer, where 0, 1 and 2 stand for not set, the home list and keyword results, and quick find as a 0/1 integer. Tests and app code compare against these magic numbers, which is hard to read and easy to get wrong. The mode should be a named, type-checked value and quick find a true/false flag.

Right now `search_mode` is an int, and the tests write `search_mode = 1` or `= 2`. They also compare `search_mode == 1` to choose between `home_image_urls` and `search_image_urls`. `search_quick_find` is likewise compared with 0 or 1. I want a scoped enum with `kNotSet`, `kHomeList` and `kKeywordResults`, and `search_quick_find` as a bool. An enum class beats named int constants: a stray integer no longer compiles, and it can't silently mix with page numbers or property values. The cost is that every place the mode is written to a stream with `<<` needs a `static_cast<int>`. That includes the `PrintTo` for `Screen`.

Every place that reads or writes the mode or quick find has to follow. The paging test's `Walk` table uses 0 to mean "leave the mode alone", so that becomes `kNotSet`. The `Screen` snapshot fields and the `QuickFind` helper need updating; `QuickFind` still writes 1/0 to the checkbox property. A helper named `SearchMode()` would collide with the type name, so I rename it to `CurrentMode()`. In this file, the two page-jump tests just set the enum values. The tests should keep the same expectations, now spelled by name.